The verdict line at the end of VerifyLines is built from a nested ternary, and its indentation doesn't match the project's formatter. Running the formatter rewrites it, which makes format checks fail and adds noise to reviews. It should be laid out the way the formatter wants, with the output unchanged.

VerifyLines writes one of three verdicts through a chained conditional. If holds is true it prints "The session holds.", otherwise if lines is empty it prints the "no lines" variant, otherwise it prints the plain "does not hold" message. The current layout lines each later branch up under the `?` before it, which probably isn't how the configured formatter aligns chained conditionals. That is the only problem. The logic, the order of checks and the strings are all fine.

I'm changing whitespace only. The conditions become a left-aligned column and the three strings line up in a second column, so the chain reads as a small table. Reworking it into if/else or a lookup would also make it readable, but it would change structure for what is purely a formatting complaint. Nothing else in the function needs to change, and the flush and error path stay as they are. No new test is needed, but the existing tests that check each of the three verdict messages should still pass unchanged, and a format check should come back clean on this file.